The fixed-length DNL writers (MGDNL17P, MGDNL31P and MGDNL60P) and their shared record helpers depend on process-wide run state. They use a global verbose flag, a global DNL write function, and an access-right list that the rights lookup fills behind the scenes. This makes a writer impossible to run or test on its own, and two runs cannot share a process. Each writer should receive everything it uses from the run that calls it. The display-text writer should use the same record layout as the others, and every record it writes must stay byte for byte as it is now.

The record helpers in this header reach into global state at several points. BadgeNumberFits and AccessClassFits print their "passt nicht in den Satz" messages directly. PutRights calls HasTimeRight and CollectAccessRights with no session, and CollectAccessRights leaves its result in a list that CurrentAccessRights later hands back as a span. WriteClassRecords and WriteReaderRecords call the free WriteDnl. Because all of this comes in through driver/run_state.h, any writer built on these templates is tied to one global run.

The root cause is the hidden channel between CollectAccessRights and CurrentAccessRights. The list of access classes belongs to the badge row currently being processed, yet it lives outside the writer. I plan to remove that channel completely rather than wrap it. Each writer will own an AccessRightList. PutRights will take that list as an out-parameter and pass it to CollectAccessRights, and WriteClassRecords will iterate the list it is given. CurrentAccessRights then has no reason to exist. The alternative, keeping the global and only threading the session through, would leave the ordering trap where the list is read before it is filled. PutRights and WriteClassRecords will both take the run, so they can reach its session, its diagnostics and its WriteDnl. The two fit checks only need the diagnostics sink. WriteReaderRecords will take the whole TerminalRights instead of a bare bool, so callers pass what PutRights returned and do not re-derive the flag.

The other writers change at the same time. The badge-loop code moves into a shared loop helper, so the fetch/clear/continue bookkeeping disappears from each writer. The display-text writer has its own Put and Blank on a plain array using 0-based columns. I want it on FixedRecord like the other writers, but FixedRecord can only blank a range as part of PutPadded. So I give FixedRecord a Blank(position, width) and have PutPadded call it. That keeps the bounds check (i < N) in one place.

The delicate part is the move from 0-based columns to FixedRecord's 1-based positions. FieldStart needs a +1, and the four-field model's blank start moves from 93 to 94. Without that shift every field in that writer would land one byte too early. This is the edge case most worth checking by hand. I also want to confirm that no other caller of the old column helpers remains.

I have to keep the existing behaviour intact while reshaping. The message texts of BadgeNumberFits and AccessClassFits stay the same; they now go through diagnostics, and I still need to check that the sink preserves their formatting. Records are still written in list order. The first failed write still stops the row with failed set, and the records written before it stay. A row with only a time right still writes the record once. The header comment is widened to name MGDNL18P as well. Callers in the MGDNL31P and MGDNL60P writers must be updated to the new signatures too; that still needs a look.

Tests should pin down four things. First, the display-text writer's records come out byte-identical to the old output, including for the 7598-002 model whose fields 5 to 8 are blank. Second, a badge with several classes gives one record per class, in order, differing only in the class positions. Third, an over-long class is skipped with its message reported to the diagnostics. Fourth, a failed DNL write stops the row. Now that the class list and the write sink are explicit, these tests can supply their own and run without any global setup.